Under a dark desktop theme, the picture box's background follows the system's face colour. That does not match the light palette the program's windows are designed with. The box should use the program's own light face colour, whatever the desktop theme, so it blends with the rest of the window.

Right now the picture box sets its Window role from QApplication::palette(). That is the desktop's palette, or whatever a theme installed on the application. Under a dark theme it gives a dark face behind the sunken frame, while the window around it is supposed to be Fusion's light palette. The style header now offers program_palette(), which is Fusion's standard light palette with every role of every group set. So I take the face colour from there, include that header and drop the QApplication include.

I could just leave the Window role unset and inherit from the window, since WindowView now sets program_palette() too. But the box sets it explicitly, probably so it ignores any per-widget palettes a theme applies. Matching the source is the simpler choice. A test should check that the box's Window colour equals program_palette()'s even after the application palette is set to something dark. The header comment is also reworded to drop "system's".